The capture tool's frame timing lives inside the capture class, tangled with rendering. This covers mapping a frame to a virtual millisecond tick, to a schedule slot and to a sound position, plus deciding which frames to redraw before each `--at` snapshot. None of it can be tested without a GL context and a loaded timeline, and the virtual tick is a file-level global. I want this arithmetic testable on its own, so that snapshots keep landing on exactly the frames and slots the live timer would produce. Capture output should stay the same as today.

Today `Capture` owns a file-static `virtualTick` and a `readVirtualTick` function, which it installs as the `Timer` tick source in `startTimeline`. `tickOf` rounds `frame * 1000 / fps` to the nearest millisecond. `slotOfFrame` turns that tick into seconds with the same float arithmetic the shared timer uses and asks `Schedule::slotAt`. `firstFrameOfSlot` walks backward frame by frame while the slot stays the same. `drawFrame` sets the tick and sets the sound position to `frame * rate / fps`. `runAt` keeps a `next` counter so that consecutive `--at` times in one slot don't redraw the whole slot. It resets `next` to the slot start when `next` is before the slot or past `target + 1`.

All of this is pure arithmetic over `fps`, `rate` and the schedule. It sits behind a constructor that needs a window, a timeline and a sound layer, so nothing pins it down. The risky parts are the float conversion in `slotOfFrame`, which has to agree bit for bit with the live timer, and the catch-up condition in `runAt`, which is easy to get off by one. Both deserve direct tests, and that needs them outside `Capture`.

I'll move the clock arithmetic into a `FrameClock` member built from `options.fps`. It will hold tick-of-frame, frame-at-time, sound-frame-of and first-frame-of-slot. The process-wide tick source goes behind static `install` and `setTick`, because `Timer::setTickSource` takes a plain function pointer, so the tick itself stays global state. I need to make sure `install` also starts the tick at 0, since `startTimeline` used to reset it explicitly. The single-scene case keeps returning 0 from `Capture::firstFrameOfSlot`, because that depends on capture state rather than the clock. The redraw decision becomes a small `CatchUp` object. `runAt` asks it for the first frame to draw, given the slot start and target, and reports each frame that drew successfully. A failed `drawFrame` breaks out before `drew` is called, which matches the old counter staying on the failed frame. I'm not going to fold catch-up into `FrameClock`: it is per-run state, while the clock is stateless conversion, and keeping them apart makes each easier to test.

Other changes follow. The header drops `tickOf` and `slotOfFrame`, adds the `clock` member after `options` so it is initialised from it, and includes the new `FrameClock.h` header. The `Schedule.h` include may now be unused in this file, which needs a look. Any build listing for the tool has to pick up the new sources.

Tests should pin these down. Tick rounding at fps values that don't divide 1000. `frameAt` rounding half away from zero, as `llround` did. Sound frames truncating like the old integer division. The slot of a frame matching `Schedule::slotAt` on the same float expression, and `firstFrameOfSlot` landing exactly on a slot boundary and at 0. For catch-up, four cases. A fresh run starts at the slot start. A later target in the same slot resumes right after the last drawn frame, including a target equal to the last drawn frame plus one. A target earlier than what was drawn restarts at the slot start. A target in a new slot starts at that slot.